Every controller and page (the link controller, the page navigator, the DC-current calibration page and the rest) takes the whole AppState, even when it only touches a few pieces of it. That hides what each one really depends on. It also lets any page quietly reach into the recorder, the Iq test or anything else. Please narrow these constructors so each receives only the parts of the application state it actually uses, with the language setter working on the language part alone. The IdcCalib tests should build their bench the same way the main window does.

Right now the IdcCalib test bench builds a LinkController from the whole AppState plus the message sink. The PageNavigator and the IdcCalibPage it creates through the page factory also get the whole state, and setLanguage is handed the full AppState too. Because of this the signatures say nothing about what each class reads or writes. Any of them could touch the recorder, the Iq test data or the connection without anyone noticing.

I am splitting the dependencies along the lines the main window already suggests. The link controller needs the connection, the frames and the language, so it takes those three. The navigator, the IdcCalib page, the user-info and protection pages, the hall controller and the load-para chain all work on the block data. They take the state's block-related parts as one bundle from blockParts(), and the pages also take the language. I prefer one grouped view for the block consumers over passing frames, controllerType and friends one by one. Those classes share the same set, and a bundle keeps the constructor lists readable. Classes with a distinct slice get exactly that slice: IqTestRun takes iqTest, connection and language, and RecordControls takes recorder and language. IacCalibPage only needs the language. setLanguage changes to work on state.language, because that is the only field it should touch.

Once the constructors change, every call site has to follow. That covers the main window's factories, setUpPageWindows, and each test bench that builds these objects: the IdcCalib, page-window and load-para benches. Free helpers such as encodeTorquePid also take the block parts now, not the state. I still need to look through the rest of the project for other callers of the old overloads.

The edge case I care about is that the pieces must be live references into the same AppState, not copies. The tests depend on this. They set b.state.controllerType directly after construction and expect the pages to see it. pictures() sets controllerType to 2 before switching languages. They also compare b.state.frames before and after a failed parse. If the block bundle captured values, those checks would silently read stale data. A language change made through b.state.language must likewise reach the navigator's applyLanguage and any page created later.

For the tests, the existing IdcCalib cases already pin the behaviour I need, and they should pass unchanged once rewired. wiringListsFollowTheLanguage checks that switching to Chinese and back relabels the hall and phase combos while keeping their selected indices. It also checks that a page created while Chinese is active fills its lists in Chinese. motorCaptionsFollowTheType and pictures cover language combined with controller type. Together they prove that the narrowed views still share state with the owning AppState.